Converting RGBA pixels to sRGB makes Little CMS copy each row's alpha bytes in a separate pass, even though the output alpha just ends up matching what the caller already has. Drop that redundant work, so that RGBA conversion leaves the output alpha untouched, as CMYK conversion already does.

At present, Srgb_Transform_Flags returns cmsFLAGS_COPY_ALPHA. For_Profile passes those flags only when the input is Profile_Input::Rgba and passes 0 for the two CMYK kinds. So an RGBA transform makes Little CMS copy the alpha channel, which is a pass of its own over each row. CMYK transforms leave the output alpha bytes alone, and the header says the caller sets them. The copy is wasted when the caller keeps the alpha of its own pixels, and that is certainly true when in and out are the same buffer. I make the flags 0 and pass Srgb_Transform_Flags() for every input. That gives one uniform rule, better than keeping the Rgba special case with a different value.

Anything that converts RGBA from one buffer into a separate one now has to set the alpha itself, so those callers need a look. The header comment on Profile_Input should now say that every transform leaves the alpha as it is. A test should check that the output alpha bytes stay unchanged for RGBA input, and that a transform built directly with these flags gives the same colour bytes.